A note pressed at beat 0 never counts as sounding in the state query, although the intensity query treats it as held. The song's first kick and hi-hat in the drum track are struck at beat 0, so the drum scene shows them silent on the first frames. A press at beat 0 should sound once the beat is past it, the same as a press at any other time, and the two queries should agree on it. The test that currently expects it to be silent needs to change with it.

In note_states I step j past every time whose absolute value is below the beat. A note sounds if j is neither 0 nor the count of entries, and if the entry before it is greater than 0.0f. Presses are stored as positive times and releases as negative. A press at beat 0 is stored as +0.0, and +0.0 is not greater than zero, so it never passes that check. The intensities already go by the sign, which is why they report 1.0 for the same note at beat 0.5. The existing test PressAtZeroAndUnreleasedPress enshrines that mismatch by expecting false from the states and 1.0 from the intensities.

I'll test the sign through is_release, the same way the intensities read a press. A release at beat 0 is presumably -0.0 and is still treated as a release there, so this doesn't blur the two. Comparing >= 0.0f would also fix +0.0, but it would wrongly turn -0.0 into a press. The rule that an event exactly at the beat hasn't happened yet stays as it is, because the strict < in the loop is untouched. At beat 0 itself j is 0 and nothing sounds.

I'll split the test in two. One test should pin down that a press at 0 with a release at 1 is silent at 0, sounding at 0.5 and at 1, and silent at 1.5, that state is set to 0, and that the intensity at 0.5 is 1.0. The unreleased-press test keeps its checks on a single note. The header comment should also say that a note pressed at beat 0 sounds after it. A music-data test on the drum track's kick (36) and hi-hat (42) at beat 0.1 would cover the real case.